The channel strip built from the XML_CHANNEL_STRIP layout is too short. At its base size it takes only 126 pixels of height, which is 158 at a 125 % display scale, and that leaves too little vertical room for its contents. The strip should be 40 base pixels taller, growing to 166 (208 at 125 %), while its width stays the same.

Today the test builds the XML_CHANNEL_STRIP layout at index 4 with the display scale set to 120. It expects a minimum size of 195 by 158, which the comment describes as 156 by 126 at 125 %. The actual height comes from the layout definition, which probably sits in the XML resource or wherever the strip's minimum size is declared, and I still need to find it. The fix belongs there: I raise the base height from 126 to 166 and leave the width at 156. Any control placed below the new space probably needs its position checked too.

The test has to hold the new scaled result, 195 by 208, and keep the base-size comment accurate. The width of 195 must not change. The rest of the test stays as it is: it still finds ch_enable_4 and checks that its text is CH5, so the index-based naming is still covered.